Two engine tests leave real paths untested. The test that checks out-of-order reads never stall a copy only covers copies that finish. A read that fails part-way, and blocks already known to be zero (which end before any read does), are never mixed into that timing. The zero-detection test only exercises whichever detector the current processor picks. On an AVX2 machine the plain fallback is never checked, and elsewhere the vector one is not. I want both the failure and known-zero cases, and every zero detector the machine can run, covered, so regressions show up on any build machine.

Right now `ReadsThatEndInAnyOrderNeverStallTheCopy` runs a table of readers, depth, sparse flag and digest lists against a fake that jitters reads by 400 microseconds. It sets `fake.read_jitter_us` once before the loop. For every case it expects `kComplete`, an offset of `kMediaSize`, one digest per requested algorithm, and a target file identical to `FakeMedia(kMediaSize)`. That is the only path where every block arrives. Two other paths change the order in which the writer and digests are woken. A failed read must stop the pipeline with whatever came before it. Blocks listed in `job.known_zeros` need no read, so they complete ahead of their neighbours. A stall hiding in either path would not be caught today.

I'll add `fail_at` and `known_zeros` to each case, with -1 meaning no read fails. A fixed pair of zero runs covers offsets starting at one block and at twenty blocks. The failure points sit near the end, relative to `last`, which is where the final block starts: `last - kBlock + 9`, `last + 5`, and `last - 3 * kBlock`. That way the failure lands deep in the pipeline while many reads are in flight. One case combines a failure with known zeros and three digests. I'll set both `read_jitter_us` and `fail_read_at` inside the loop, so a failing case cannot leak into the next one. I should check that the fake honours `fail_read_at` the way I expect, by failing the read that covers that offset.

The expectations have to follow the chunk loop. The expected content starts from `FakeMedia` with every known-zero run overwritten by NUL bytes. When nothing fails, the existing complete-copy checks stay. When a read fails, the status is `kReadFailed` and the offset is `fail_at / kChunk * kChunk`, so the file holds exactly the whole chunks before the failed one. No digests are reported, because they would cover a partial stream. The expected string is cut to that length. Applying the zeros before truncating keeps the two effects independent, and the loop over `job.known_zeros` does nothing when no runs were set. The one-minute timeout and the abort stay as the guard against a hang.

For the zero test the issue is dispatch. `AllZero` picks AVX2 where it exists and otherwise compares against a page of zeros. A test that only calls `AllZero` therefore only ever covers one of them. I could add a switch to force the fallback, but exposing each way as its own function is simpler and testable without global state. The header will declare the compare way, the vector way, and a query for whether the vector way may run at all. That query is true only on 64-bit x86 with AVX2 in an ELF build.

The test then loops over a list of named function pointers: compare, the chosen one, and vector when the query says it is available. When it isn't, the test prints a line so the gap is visible instead of silent. The `where` string carries the way's name, so a failure points at the right implementation.

The body keeps its coverage: the shifts 0, 1, 7, 31, 32 and 33, sizes around the 256-byte step and 4096-byte page boundaries, every position in the first and last 300 bytes and every 61st in between, and the byte just past the end that must be ignored. The buffer of `3 * 4096 + 64` bytes still leaves room for the largest size plus shift plus that one byte.